The startup benchmark's expose watcher reads the program's main window from a process-wide global. The program now owns its windows itself, so the benchmark has to find the main window through the running program instead. It should still print SHOWN and exit as soon as that window is first exposed.

Today ExposeWatch's eventFilter checks the global fMain: on an Expose event whose target is fMain's window handle, and once that handle reports isExposed, it prints "SHOWN", flushes, and calls _Exit(0). Program is dropping the global pointers. It now holds the main window, data module, setup and editor as its own members, and the extern fMain declaration is going away from the main window's header. That leaves the watcher with nothing to refer to. The test fixture is moving the same way, with accessors that ask the Program.

I'll pass the Program to ExposeWatch by const reference and ask program.fMain() on each event. Holding a reference is fine because program is constructed before watch in startupBenchMain and outlives the event loop. The main window already exists by the time the watcher is installed, since Program makes it in its constructor, but the null check stays. I'm reading the pointer fresh on every event, not caching it at construction, so the watcher doesn't depend on when the window is made. A run of the startup benchmark should still print SHOWN and exit with status 0.